The complement helper declarations still wrap at an older, narrower line width, so they no longer match how the rest of the code is laid out. Bring this header in line with the project's current formatting so the formatter reports nothing and future changes don't pick up unrelated reflow noise.

The header declares IncluirComplemento and ExcluirComplemento, each with their parameter list broken across two lines. Those breaks fit a narrower width than the code elsewhere now follows. Other sources are being reflowed the same way, such as the one-line TEditMascara constructor and the rejoined Carregar signature. So the project is probably moving to a wider limit, and running the formatter over this file rejoins the parameters. For ExcluirComplemento the whole declaration now fits on one line. IncluirComplemento still needs one break, which falls before the last parameter, remuneracao. The Decimal type is unchanged.

I'm keeping this purely cosmetic. The signatures, parameter order, const references and the comments describing the "0372" and "0144" codes stay exactly as they are. Hand-editing to some other layout would just be undone by the next formatter run. The only checks needed are that everything still compiles against the same declarations and that a formatter check on this file comes back clean.